When a check records many clean messages in a row, each batch of index records is appended and flushed to disk while the check stands still. The slow flush holds up reading and judging the next messages. I want batches to go to disk while the check goes on, still in order, still whole, and with failures still reported.

Right now append_durably does the whole durable append on the caller's thread. That covers the write, the flush, the CR LF before data that follows a cut-off record, and cutting the file back when the write fails. append_index_records in the index code calls it, so every batch of clean records costs one full disk round trip on the check's path.

I'll leave append_durably as it is and put a small helper next to it in this header. The helper runs one append on its own std::thread. Starting a new append joins the previous one first, so appends keep their order and never overlap. Waiting joins the thread and hands back the data and the error, and the destructor joins any thread still running. A queue with a long-lived worker would also work, but one append at a time is all the check needs, and this way keeps ownership plain: the thread touches only path_, data_, error_ and ok_ until it is joined. Waiting when nothing is in progress has to return true with empty data.

The index side needs a writer that counts a batch for search_index only after it is on disk. A test should pin down ordering, reporting of a failed append, and the destructor joining.